Exporting a morph sequence from the editor and rendering a numbered sequence with the headless renderer both write frames one by one, and the overlapping encode logic exists only inside the editor's export handler. The renderer needs the same frame-ordered, multi-threaded encoding, plus control over how many frames encode at once and what encoder quality is used. The goal is for both paths to share one behaviour. The editor export should still warn about each failed frame, in frame order, and name that frame in the progress window.

Today OnExportSequence keeps its own std::deque of Pending entries, each holding the frame index, the file name and a std::future<int> from std::async. It caps the number of entries at std::thread::hardware_concurrency(), or at 1 if that returns zero. Whenever the deque is full it calls finishOldest, which waits on the front future. If that future returns a negative result, finishOldest moves the progress label back to that frame and shows kWriteFailed with the name. After the loop it drains whatever is left. All of this works, but it belongs to this dialog alone. The command-line renderer now needs the same overlap for --frames, with a --jobs count and a --quality passed through. Copying the deque logic there would give two versions that can drift apart.

So I am moving it into a CSequenceWriter. It takes a job count, an encode callback and a completion callback that runs in frame order. It exposes DefaultJobs() so both callers start from the same default. Here the encode callback just calls CImage::SaveQImage(image, name). It ignores the extra QString out-parameter, which the video path probably uses to report an error message. The completion callback keeps the old behaviour exactly: on result < 0 it calls showFrame(index) and then shows the warning. I still need to check that the writer calls it on the GUI thread, because CMessageBox and the progress widgets must not be touched from a worker.

The loop itself becomes simpler. The frame is rendered, turned into a const QImage, and a null image still throws std::bad_alloc. Then writer.Add receives the index, the image and parts->NumberedName(i). I no longer keep the name as a separate local. writer.Finish() replaces the drain loop. One open question is what happens if bad_alloc or something else throws mid-loop. The writer's destructor should wait for in-flight jobs rather than leave them running, and I still need to confirm that it does. I can drop the <deque>, <future> and <thread> includes. <algorithm> probably stays only if something else in the file uses it.

A test should pin down three things for a sequence: every numbered file is written, failures are reported in ascending frame order even when later frames finish first, and with one job the output is the same as with many. Renderer-side tests can cover --jobs and --quality bounds.